Every GUI test class repeats the same four-step setup and three-step teardown to start and stop the program around each test. The copies can drift apart, and adding a setup step means editing every file. Each test should set up and tear down the program in one consistent way.

In the expense-entries test, init() today builds a fresh TempHome into home, clears the recorded MessageBox messages, pins Clock to 08/12/2026 10:00, and verifies startProgram(*qApp). cleanup() calls stopProgram(), resets Clock and drops home. The same lines appear in the screens, expense-types, passwords, service-order, registers, printing, panel and report tests. Only the pinned time differs: the panel uses 20/11/2026 09:00, and the cash-closing and courier-report tests use 14:30:05.

I will move the shared steps into one start helper that takes home by reference plus the date-time, and one end helper. Both will probably live in the shared test support header. The call stays inside QVERIFY so a failed start still fails init(). The order inside the helper must match today's order: clock set and messages cleared before the program starts. The two report tests call PrintPreview::setTestMode before startProgram. After the change that call follows the helper, so I need to check that the preview's test mode is not read at startup. The store() fixtures and menu activation stay in each init().